The main-window test fixture builds only the window, but the window no longer owns the program's state. The configuration, the bus, the session, the prompts and the device actions now belong to the application object, and the window takes references to them. Tests therefore need to start the whole program, with the window and everything it works on, against the simulated keyboard. Pauses should be recorded rather than actually waited for, so tests stay fast. Tests that reach a question the program asks must also be able to supply the answers.

Today the fixture holds a unique_ptr to CBrisoldeDlg and constructs the window straight from the executable path. It shows the window unless it starts hidden, then pumps events until readBackPending() goes false. config() reaches through the window, and the mouse and key helpers send events to m_window.get(). The destructor resets the window before it unsets ZORVANTA_SIMULATOR and ZORVANTA_DATA_DIR and removes the temporary folder. That construction no longer works, because the window's constructor now takes a Session, an ImageStore, Prompts and DeviceActions by reference. The code that built those has moved into CBrisoldeApp, whose constructor takes a Setup.

I could assemble a session, image store, prompts and device actions by hand inside the fixture. That would copy the application's wiring, including loading the data files before the read-back, the hotplug monitor and the image-replaced connection, and the copy would drift. Building a CBrisoldeApp from a Setup uses the same path the program uses. Setup lets me fill in only what differs. I give it the executable, a RecordingPacer so the simulated keyboard's pauses are recorded and the test doesn't wait on them, and an optional Prompts pointer. The bus stays empty, so the application probably picks up the simulator from ZORVANTA_SIMULATOR, which the fixture already sets. The application then falls back to DialogPrompts when no prompts are given, so leaving m_prompts null keeps the present behaviour.

The fixture gains usePrompts(Prompts&), which stores a raw pointer that the next start() passes on. The caller owns the prompts object, so it must outlive the app. In practice that means declaring it in the test before calling start(). I add app() for tests that need the application itself, and window() and config() now go through m_app. The mouse and key helpers send to &window() instead of the stored pointer. Ordering in the destructor matters. Resetting m_app first tears down the connection, hotplug monitor and worker threads (the app's destructor calls shutdown()) while the environment and folder still exist. Only then are the variables unset and the folder removed. The window is owned by the app, so it goes with it.

start() still shows the window only when show is true and startsHidden() is false. It still waits on readBackPending() and does one more processEvents() before returning the window reference. The header comment needs rewording to say the fixture now brings up the application object with recorded pauses.

Existing tests should pass unchanged through window() and config(). A new check worth adding: a test that installs prompts through usePrompts() and drives a click that asks a question sees its answer honoured, and a program started with the recording pacer reaches the end of the read-back without real delays.